When the page reloads while a command is still pending, for example with a dialog open, that command's answer still reaches the new page once it arrives. The new page numbers its calls again from the same ids, so a stale answer can settle one of its own calls with the wrong result. Answers meant for a replaced page should be dropped.

Right now ShellBridge::invoke hands the dispatcher a completion that captures only a QPointer to the bridge and the callId. When the outcome arrives, possibly from a worker thread, it is formatted as text and queued back to the bridge's thread. There it emits commandFinished with that id, with no check on whether the document that made the call still exists. The id space restarts with each document, so after a reload a late answer is indistinguishable from an answer to the new page's call with the same id. The event listeners already reset on loadStarted, but nothing tells the bridge.

I'll keep a page generation counter on the bridge and bump it from a slot hooked to the page's loadStarted, next to the existing clearListeners connection where the shell is assembled. Each completion captures the generation at invoke time. The queued lambda compares it on the bridge's thread, where the slot also runs, so the counter needs no locking. Adding the counter also means a cstdint include in the header. The test should open a pending dialog command, start a new page, and resolve the old command, checking that id 1 gets no answer. Then a fresh call reusing id 1 must get its own result, false rather than the stale true.